Several leftover helpers are kept alive only by their own tests. One example is the function that maps the source text to a local-file or server dialect. They clutter the code and suggest paths that no longer exist. The unused ones should go, and the test suites should cover only the behaviour the program still has.

Today dialectFromSourceText compares its argument to localFileSourceText() without regard to case. It returns SourceDialect::LocalFile on a match and SourceDialect::Server otherwise. This test checks three cases: the upper-case form of "[LOCAL MDB FILE]", a mixed-case form, and a plain server name. As far as I can tell, nothing else in the program relies on this mapping any more, so the test pins down dead behaviour. I am deleting the function from its source file, and these three comparisons have to go with it or the test will not compile. The other checks in this slot are unrelated to the dialect, such as the no-port-usage text and the empty skipped-rows and empty-port-names texts, so they stay as they are.

This belongs to a broader sweep. I am also dropping the FixSQLQuotes test, the QDateTime conversion check and the use of findColumnByKey in the summary-window tests. In the summary tests, a local column lookup by header key replaces findColumnByKey where a test still needs it. Before removing the declaration, I still need to grep for remaining callers of dialectFromSourceText and of SourceDialect itself. If SourceDialect turns out to be unused, it can probably go as well.